Once a large text is loaded or annotated, some actions cannot do their work until the text is laid out as far as a given place. Examples are giving a selection over several lines back to the editor after "标注全文", or moving the caret to the text's end with Ctrl+End. Today the only ways forward are to lay the text out whole in one go, which stalls the window, or to wait for the paced background layout. The buffer should be able to lay the text out now up to a chosen place, reporting progress to a monitor the user can stop. What is already laid out should be kept, and the paced layout should carry on from there.

Today `layOutSlice` runs the whole nudge in one loop. It finds the first block not laid out, marks up to `kMarkedSpan` characters dirty from there with `nudgingLayout_` set, and stops when the block stays unlaid or the `kLayoutSlice` deadline passes. When it runs out of work it stops `layoutPacer_`. Nothing outside the pacer can drive that nudge, and there is no way to ask whether a place is laid out yet. I will pull the body into `layOutStep`, which returns whether it made progress. `layOutSlice` then keeps its deadline around that, and a new `layOutTo(position, monitor)` reuses the same step instead of a second copy of the marking trick.

`layOutTo` finds the target block: the last block for a negative position, otherwise the block at the position clamped to `length()`. It steps until that block is laid out, reporting a fraction to the monitor every `kLayoutStretch` characters. If the monitor stops, it returns false and leaves the pacer running, so the layout goes on. Inside an open undo group it returns true at once, as `layOutSlice` already avoids marking there. `isLaidOutTo` counts a document with no page size as laid out, since Qt does not lay it out at all. The caller still needs to handle a step that makes no progress.

The test should pin down these points. Laying out to block 10000 of 20000 lines makes that place laid out but not the end. The reports come sorted, number more than one, and stay at most 1.0. A monitor stopping at its third report gives exactly three reports and a false return, leaves the text laid out short of its end, and leaves `isLayingOut` true until the event loop finishes the work.